The repeated-edge bulk import test still reads its results through the database's single shared reader reference, while the rest of the suite leases readers from the reader pool. I want this test to go through the pool as well, so it keeps working as readers become leased rather than borrowed. A lease must not outlive the database: it has to be handed back before the database is closed in each iteration. While in the file, the overlong count assertion in the validation test should be wrapped so it fits the line limit.

Today, `ARepeatedEdgeIsRefusedInItsChunkAndRestatedAcrossChunks` calls `db.reader()` after each `bulk_import_with` and keeps a reference, `reader`. It uses that reference for one or two `query_int64` checks: the total row count in `links` when the repeat falls in the first chunk, or the count for `n0` and a `links_current` comparison when it falls later. Then it calls `std::move(db).close()`. The other test in this file already uses `db.lease_reader()`, which returns something that `ORLITH_ASSERT_OK` unwraps into a lease, so this test is the one still on the old reader reference.

I switch it to `lease_reader()`. The catch is lifetime. A plain local lease would still be alive when `std::move(db).close()` runs at the end of the loop body. It probably points back into the pool the database owns, and closing with a lease outstanding is likely either refused or unsafe. I could wrap the queries in an inner block scope, but the lease is taken before the if/else and used in both arms, so that would mean a fresh brace level around most of the loop body. Holding the lease in `std::optional<ReaderPool::Lease>` and calling `reset()` just before `close()` keeps the body flat and makes the release explicit. Queries go through `(*reader)->query_int64(...)`. This assumes the lease dereferences to the reader through `operator->`, as it already does in the other test.

One edge case: if one of the `ASSERT_*` macros fails partway, the test returns early. The optional then destroys the lease before `db` is destroyed, because it was declared after `db`, so teardown order stays correct. Every branch reaches the `reset()`, since it sits after the if/else.

The other change is cosmetic. The nested `ORLITH_ASSERT_OK` count in `ValidationAndFailedChunksStopTheCall` is too long for one line, so I wrap it with the expected value, 600, unchanged. The test's behaviour should not change. It still pins that an in-chunk repeat writes 0 rows and reports the overlap error, and that a cross-chunk repeat writes 100 rows, leaves two rows for `n0`, and keeps the later chunk's weight and properties as current.